The shootout record page is hard to use and sometimes misleading. Long player or team names are cut off at the left of the bar charts, and long end texts are cut off at the right. The page has no contents and no per-team view, and the games table lacks each game's number and final score. Worst, the page names no leaders at all, while the console summary takes the top of each table, which rewards volume: the busiest goalie "leads" even with a poor save rate. I want charts that never clip, a navigable page with a section per team, fuller game rows, and leaders chosen fairly by rate.

Today `BarChart` draws on a fixed canvas of 760 units. Labels are right-aligned at x=230 with `text-anchor="end"`, so any name wider than about 230 pixels runs past x=0 and is clipped. Bars get 760−230−70 = 460 units. The end text starts at 230+16 plus the bar length, which leaves about 54 units after the longest bar, so a longer text like "12 of 30" or a wide "won-lost" pair runs off the right edge. The chart's title sits only in the SVG `<title>`, so nothing visible names the chart. `tables()` writes four `h2` sections with no ids, and `record_page` calls it straight after the intro paragraph.

For the charts, I can't measure text on the server. Truncating names would lose information, and CSS overflow does nothing for a viewBox. So I size the picture from the data instead. Each chart's caller already loops over its rows, so it can also track the longest label and the longest end text in bytes. The chart then places `label_end` at that length times a per-byte width plus a small margin, and widens the whole viewBox to fit the longest text after a full bar. I pick 8 units per byte because it is wider than any letter or digit at 12px system-ui. A multi-byte UTF-8 name is overestimated, which only adds slack and never clips. Keeping the bar span at 460 keeps the bar scale the same as before. I'll wrap each chart in a `figure` with a visible `figcaption` and end it with `</figure>` in `finish()`.

For navigation, I give each part an `h2` id (`part-1` to `part-5`, and `part-6` for "Not counted"). A `nav` list links to them, and lists "Not counted" only when `record.not_counted` is non-empty, since that section isn't written otherwise. Per-team sections need ids too. I build them from the team's position in `record.teams` rather than from its name, because names can hold spaces or characters unfit for an id. In the teams table, each name becomes a link to its section.

Each team section repeats filtered versions of the shooter and goalie tables. To avoid duplicating those loops, I factor them into row writers that take an optional team pointer. A null pointer means all rows with a Team column, and a team pointer means that team's rows without the column. A team's games are those where it is `first_team` or `second_team`, and the "Against" cell shows the other side. A team with no shooters or goalies on record still gets empty tables with headers. The sentence uses "shootout" when there is exactly one.

The games rows gain the game number and the final score. This needs `first_score` and `second_score` on `CountedShootout`, filled from the scanned report, and a shared helper for the date, number and score cells. Leaders come from `leaders_of`: the best rate among players at or above a bar, which is a quarter of the most tries by anyone, rounded up, with a floor of 3. More tries break a tie. The page prints "none yet" when nobody reaches the bar and states the bars so readers know the rule. The console summary should switch to the same function so the two outputs agree.

The test helper that reads table cells now has to strip an `<a …>` wrapper, because team cells are links. Tests should pin down the leader cases: rate beating volume, the bar excluding few tries, ties broken by attempts, and the rounded-up quarter. They should also check that a team link's target id exists, that each team section's games, shooters and goalies match the main tables filtered by team, that the games table has the new columns, and that a chart's viewBox width grows with a long label and a long end text.